When a spectrum loads, the notes in the last status-bar panel can be cut off, so notes such as "absorbance converted, block 1 of 5, ordinate adjusted" cannot be read in full. At the window's normal size of 584 wide, the whole note should fit in the panel. When the window is too narrow, hovering the panel should show the full note. The point count and read-out panels must keep their places. Separately, when reading or writing a file fails, the report box is titled only "Tesvar", which does not say which file failed. The title should also name the file, for example "Tesvar - folder.sp".

The third status panel (index 2) holds the load notes, after the point count in panel 0 and the read-out in panel 1. Each note is short on its own, but several can be joined, and the joined text probably runs past the panel's space at the default width. I want the panel to give the notes the whole width left after the first two panels, not a fixed slice, so a long combined note fits at 584. I also want a tooltip that always carries the full text, because at the narrowest window (300 in my test) nothing will make it fit. I prefer this to shortening the note text, since every note matters to the reader. It also beats wrapping onto a second line, which would change the bar's height.

What the test has to pin down follows from that. After `SetPanelText(2, notes)`, I check the panel's `contentsRect` width against the font advance of the notes plus the label's `indent()`. That must hold at 584 and at 1000, and fail at 300. The tooltip must equal the notes in every case. The panel must never shrink below about `kPanelWidths[2]`; I allow 2 pixels of slack for frame rounding. Its x position must be exactly `kPanelWidths[0] + kPanelWidths[1]`, so widening it never shoves the count or read-out aside. I wait with `QTRY_COMPARE` until the status bar's width matches the client area, so the geometry is settled after `resize` before I measure. The test uses rows for single notes, for the joined note, and for wide and narrow windows, so that a short note passing does not hide a long one failing.

The error title is a separate need with the same aim: saying which file is meant. Today `genericErrorReport` expects the report titled plain "Tesvar" when opening `folder.sp` fails with "File access denied.". The title should become "Tesvar - folder.sp" while the text stays the reader's own. The window must still go on unchanged, with its title, point count and the rest. The error box the user interface shows likewise needs the file's name passed in, giving titles like "Error - x.jdx", with an empty name keeping the plain title.

Besides this file, the fault tests that compare reported strings need the new titles, and the user-interface test needs the error call with the extra name argument. The report and error paths in the main window probably need to pass along the base name of the file involved. I still need to check each place that raises these boxes.